A SELECT that ends in its own LIMIT followed by INTO @a, @b should be held whole, so that browsing, searching or filtering it simply finds no row. The test's comment still describes a filter as a server syntax error, and needs to match.

In `_nFindTail` today, the first word only decides whether the text starts with a plain SELECT. It then hits `continue`, so that word never reaches the `kWholeAtAnyDepth`/`kWholeOutside` checks or the tail logic further down. I want the first word handled like every other token. So I keep the rule that `bPlain` requires SELECT first, clear `bFirstWord` unconditionally, and drop the early exit. Rewriting the whole-text keyword lists instead would leave this skip hiding the next case too.

In the ParsedQueries table the "its own LIMIT, INTO" row keeps its flags. Only its comment changes: a filter no longer wraps the rows as a derived table and gets a syntax error. The text is held whole, so browses, searches and filters find no row. That should probably stay pinned in every SQL mode (0xF). The fuzz harness's `Check` aborts without saying where. I make it print the caller's line to stderr before aborting, and rename the local `query` to `parsed` beside the adapter.